The odd/even count still opens and reads the draw file record by record on its own. Other reports now get their draws through a single database object that checks each record as it is read. This count should use that path too, so every report reads and validates the database the same way.

Right now CountOddEven opens the file with OpenDrawFile and reads each TDrawRecord in sequence inside the counting loop. It closes the file only after the loop. That path goes around the date check that reads now get elsewhere. OpenDrawFile and ReadDrawTables are being replaced by TDrawDatabase, whose constructor rejects files with more than MaxDraws records and whose Read throws on an undecodable date. So the old helper is going away, and this function has to move over.

I'll construct a TDrawDatabase and take Count() for c.Draws and TotalDraws as before. Then I call ReadAll, close the database at once, and index into the returned draws. I could interleave Read(i) with the counting, but reading everything and closing early matches the totals code and keeps the file closed while counting runs. The lastFive rule (n > 4, the last five records) and the skipping of digits outside 0–9 stay the same. A test should use a small database and confirm the Odd, Even, Odd5 and Even5 totals. It should also check that a record with a bad date now raises an error instead of being counted.